When XN or YN names a nucleus the program does not recognize, it stops with "detect nucleus (X) not recognized" or "dephasing nucleus (Y) not recognized" and gives nothing more. The message should show the value it read and list the accepted nucleus names, so the user can fix the parameter file without searching.

Today lookup_nuclei calls find_gamma for the detect and dephasing names. When either lookup fails, it calls fatal_exit with a fixed string and status 1. The user never sees what was read. That matters because a stray space, a wrong case or an empty field all give the same message. The accepted names already sit in the kNuclei table, so I can build the list from that table. Writing the names by hand in the message would drift out of step the first time someone adds a nucleus.

I'll build a single space-separated string from kNuclei up front and use it in both messages. I'll quote the offending value with quote_token from input/text_lines.h, which means adding that include. Quoting makes an empty or whitespace-bearing value visible, and it matches how the other parameter checks print values. The exit status stays 1. A test should feed an unknown XN, an empty YN, and a value with a trailing space. It should check that each message names the key, shows the quoted value and lists every name from the table.